The real-time and historical trace views each carry their own copy of the code that applies the settings' line styles (XY grid, auxiliary grid, eight channel lines) to the graph. The copies have already drifted. Both views should style the graph identically from one shared definition.

Today CRtmView::ApplyLineStyles and CHtmView::ApplyLineStyles both read m_tables.lineStyles. Each sets the axis line, border and colour from kLineStyleXYGrid and the sub-X-axis from kLineStyleAuxGrid, then loops n from 1 to kSlotCount writing YLine, YLnBor and YLnCl from styles[n - 1]. They already differ in small ways. The real-time view writes all three channel properties through SetGraphLong and passes the colour uncast. The historical view resolves ids with its own FamilyId table and writes the colour with wrap::PutColor. That private table duplicates the family lookup the graph helpers already provide, so I drop it in favour of the shared GraphFamilyId.

I am putting a free function that takes a CGrafel and a stLineStyle pointer next to the existing SetGraphLong helpers. This header then has to include the setting header for stLineStyle. I chose this over a base-class method because the two views share no graph base, and the other graph helpers are already free functions over CGrafel.

The pointer must cover kSlotCount entries plus both grid indices. The function writes the channel colour as an int32_t long instead of going through PutColor. I still need to check that the control treats both the same way for YLnCl. Both views' ApplyLineStyles should become one-line forwards. A test should apply a known style table and read back the axis, sub-axis and all eight YLine/YLnBor/YLnCl values.